Today the desk's results list drops takes that could not be read or analysed, and it gives no sign that a take was clipped, very quiet, short, unvoiced or a steady tone, or why the control refused it. Users need to see all of this per take, with a hint on what to try. They also want to save the list in the same CSV that pellix analyze --format csv writes.

ResultsModel currently holds one row per calibration or check record. Profile records are skipped, and anything that failed is never a row at all, so a user sees fewer rows than takes and gets no reason why. The analysis side now attaches take facts to each take: its flags, a refusal reason and advice. I want a Flags column at the end of the columns enum, just before kColumns. Its cell lists the flag names, plus "refused" when the take has a refusal. The longer wording (each flag in words, "Refused:", "Try:") belongs in the row's tooltip, so the cell stays short.

Failure records become rows too. The take name shows in the Take cell, the role and error text with its number go in the Verdict cell, and "failed" goes in Flags. The other cells show a dash, because the measures don't exist. Since record(row) can now return a FailureRecord, the comment on it and on add() must say so, and anything that visits these variants needs a look. For csv(), I'd rather have it produce the exact header and lines pellix analyze writes, probably through the report code, than invent a separate format for the desk. That way a saved file matches the command-line output. The desk window then needs a save-as-CSV action. Tests should pin down two things: a tone and a clipped take show their flags, and csv() matches the analyze output on the same takes.